The capacity check's report says more than it knows and less than it could. A quick check that finds nothing wrong is called genuine, although it only wrote some of the drive's blocks; only a full check should say that. A block whose write or read the drive refused is counted the same as one that came back with the wrong bytes. And a wrapped drive's report does not show where the addresses meet, how many blocks were read so far, or lost blocks below the fake part. The report should keep these cases apart so users can trust the verdict.

Today the verdict has four values and a block outcome has four: unread, ok, overwritten, lost. `ClassifyReadBack` decides from the bytes alone, and `JudgeCapacity` takes the grid, the outcomes, the claimed size and whether the run finished. So a quick grid (1,024 spread positions plus the powers of two) that reads back clean gets the same GENUINE as a grid covering every block. A transfer error falls into the same bucket as bytes that came back wrong. An overwritten block says that the drive wrapped, but not by how much.

I want a separate verdict for a clean quick check, meaning likely genuine, and keep GENUINE for a full one. I also want a separate outcome for a transfer the drive reported as failed. Splitting them seems better than folding transfer errors into lost. A drive that answers with an error is damaged in a different way from one that silently gives back other bytes, and the engine now already tells FAILED from MISMATCHED.

For the wrap, I add an out-parameter to `ClassifyReadBack`: the smallest distance between where a unit was read and where the unit it holds was written. `JudgeCapacity` then takes the smallest such alias over the run, with 0 meaning none. The result gains `blocksRead` (read back or found unreadable), `blocksUnreadable`, `lostBelowFake` and `firstLostOffset`. The meaning of `firstBadOffset` becomes the start of the fake part on a fake drive, or the first block that is not ok on a damaged one. I also declare `CapacityBlockSize`, which returns 0 when a block would hold no whole sector, so callers and the log agree on the block a small target gets.

The edge cases are quick grids where most blocks stay unread. Those must count in neither `blocksRead` nor the verdict. Unreadable blocks do count as read. Lost blocks under a fake part must not turn the verdict into damaged, but they should still be reported. Every caller of the two changed functions has to pass the alias, and `CapacityVerdictName` needs a name for the new verdict. The capacity window probably needs a way to ask for a full check.

The test table should pin down:
- the verdict for full and quick grids alike,
- the usable size,
- the first bad offset,
- the lost-below-fake count,
- the tallies of blocks read, unreadable and lost.

It needs strings that mix unread and unreadable blocks, and alias values given in blocks.